When grinsnap cannot write to the user's folders, because the home is read-only or missing, two things fail silently. The log of failed image loads is not kept, and the merged template list is not saved, so the shipped gallery is lost for that run. The program should keep working from what it has, and the command-line tool should tell the user once that their data could not be saved.

Today the failed-load logging opens log.txt under AppDataFolder and writes without checking anything, so a failure just vanishes. ReadDirectory merges the shipped template file into the user's template.cfg and then reloads it from disk. If that write failed, the file is missing or stale, and the directory yields nothing or the stale list. HomeFolder also falls back to /tmp whenever $HOME is empty. It should first try the account's home through getpwuid_r.

I want a low-level way to report these failures, declared in the folders header next to the path helpers. It would be a plain function-pointer handler held atomically, since loads run on several threads and a write can fail many times. Code in the templates and image-loading layers reports a failure without knowing who shows it. The CLI installs a handler that warns once per run. Throwing is not an option, because the program must go on.

The merge then needs an optional out-parameter that hands back the merged document and the error, so ReadDirectory can use the list from memory. SaveXmlFile also needs to say why it failed. The logging path should report outside its mutex, in case the handler is slow or reentrant.

Tests should pin down three things. An unwritable directory still loads the merged templates. The handler fires with the file and a reason. With no handler set, nothing happens.